Starting the game with "-level test" needs an end-to-end check that the player ship can actually be flown. Today nothing checks that the level's Player entity exists, holds the input focus and moves when the forward key is held. Some of the ship's properties, such as physics and the third-person, side-view and up-side-view input, may also not be registered with the factory, so a level that uses them could fail to build. The wanted test holds the forward key on the test level and expects the ship to fly straight ahead.

The game app test fixture can already open the app with arguments, run frames through a callback and request a state change. The existing tests cover level loading and the menu, but none drives input into a running level. For the player to fly at all, the ship's physics and input properties have to be creatable by name. So I register SpaceshipPhysicsProperty, ThirdPersonInputProperty, SideViewInputProperty and UpSideViewInputProperty in KyClasses, next to SpaceshipEntity. The test harness may also need the game's input mappings without a full GameApp::Open. So I turn the private SetupInputMappings into a static AddInputMappings that takes an Input::Server*, and Open calls it with its own server. A forward declaration of Input::Server in the header avoids a new include.

The test opens with "-level test". On frame 3 it looks up the entity named "Player" through EntityManager. It asserts that the entity is valid and that FocusManager gives it the input focus. It records the Transform translation and presses "w". I wait until frame 40 so that acceleration and integration have time to act. Then I check three things: z has dropped by more than 0.5, because forward is -z; x has stayed within 1e-3, because nothing turned the ship; and VelocityVector.z is below -1. After that the test requests "Exit" so the run ends.

The x tolerance rules out hidden yaw or roll coupling. The 0.5 and -1.0 limits stay loose on purpose, so frame timing does not make the test flaky. Looking the player up again on frame 40, rather than keeping a pointer from frame 3, guards against a respawn replacing the entity. Whether the KeyDown helper in the test environment goes through the same mapping table is still worth a look.